The ticker window is still only a bare dark strip: it never docks to a screen edge, hosts no ticker or sponsor movie, has no status line, loading or failure pictures, no tray icon and no right-click menu. It also cannot tell a user that the Flash player is missing or too old, and it does not notice when the connection fails. The window needs to become the full desktop ticker: a dockable, tray-resident strip that loads the ticker movie, reports progress, recovers from failed loads, offers the Flash download when needed, and saves its settings on exit.

Right now TtickForm derives from forms::Form. Its constructor sets the caption, a borderless style, the grey colour, bounds of 703 by 32 at 100, 100 and a minimum width of 656, then calls FormCreate. FormCreate only pins the height to TickerHeight through the constraints. The destructor calls DestroyHandle. That is the whole window. None of the ticker's behaviour exists yet: no docking, no player controls, no tray presence, no recovery path.

Docking belongs to appbar::TAppBar, so the form will derive from it instead of Form. The constructor also takes a player::PlayerFactory, because the player controls are built through it. I will keep the designer's component names (Image2, OopsImage, GrabImage, ProgressLabel, the three timers, PopupMenu1 and its items) as members, so the code reads the same way as the layout. The constructor only builds the layout and the menu, marks the window as created, and then runs FormCreate. The header has to declare all of this, and the loading code goes into its own file, main_loading.cpp, with PrepareFlash, StartLoad, KillFlash and the deferred Reload.

The order inside FormCreate matters. The float rectangle has to be seeded from the layout's bounds before LoadSettings. Without that, the toolbar would size a first-time window from an empty float rectangle. After the window is made, FloatLeft and FloatTop still hold the layout position, so for a floating edge I move the window there. I apply the height constraints in two steps, minimum first and then maximum, so that neither step passes through an invalid pair. PrepareFlash runs last but for Show, StartLoad and ForceTickerOnScreen, which follow it when the controls were built. If building the controls throws EOleSysError, FlashMissing is set and the window stays hidden. The comment notes that Timer2 then shows the prompt; I should check that the resizes really start it. Its Tag chooses between the "not installed" and "incompatible" texts.

Edge cases. Timer2Timer must return early if either control is null. GetFlashVersion has to return 0 when there is no Flash control, and otherwise take bits 16 to 23 of the version value. DoGetFlash shows an error when the machine is offline, but it quits either way. The tray icon must be added again when Explorer broadcasts TaskbarCreated, so WndProc catches that message before passing everything else to TAppBar. The destructor calls DestroyHandle first, while this class still handles messages, and only then resets SponsorFlash and Flash.

The watchdog is Timer1. It counts ticks in its Tag. At 7 it asks for a reload, which only starts fsCommandTimer; the rebuild then happens 800 ms later, outside the player's own events. At 15 it stops, shows OopsImage, and changes the label into a retry link by setting the label's Tag to 1. ProgressLabelClick does nothing while that Tag is 0 or below. CheckInternetConnection reuses Timer1Timer when the machine is offline, then sets the "Not currently connected" caption and makes the label clickable.

Tests should check the following:
- A factory that fails leaves FlashMissing set and the window hidden.
- The Timer1 thresholds at 7 and 15, including the label state after tick 15.
- Clicking the label does nothing unless its Tag is positive.
- The version extraction, including 0 when there is no control.
- The tray icon is removed on close, and DoQuit saves settings.
- Trace writes nothing when no TraceSink is set.